The item width slider lets the user pick a card width between 200 and 600 points. A value edited into the settings file by hand can still fall outside that range. Today the grid accepts anything from 1 to 16384, so a huge stored width like 1e308 lays out enormous cells and uses vast amounts of memory. The grid should always lay out at the nearest end of the slider's range, both at start and whenever the setting changes. The stored value itself must stay as the user wrote it.

At present columnWidthFor maps non-finite values to MenuView::maximumItemWidth and clamps everything else to 1..16384. Those bounds describe what a display could hold, not what the slider offers. A stored 1e308 becomes 16384-wide cells, roughly a gigabyte of cell storage. Zero or a negative number becomes a 1-point column. The right bounds are the slider's own, 200 to 600, and they belong in a single helper, app::usableItemWidth. I would rather not grow a second set of constants inside the grid file. The card's saveGradientImage also passes the raw stored width to renderGradientImage, so it needs the same helper. While I'm there, it should skip rendering when makeLayer returns nothing. I still need to confirm how the helper treats NaN and infinity.

The test loops over stored values far above the range, just above, inside, just below, zero and negative. For each, the grid's itemWidth should be 600, 330 or 200. The test checks the grid at scene creation, and again after switching the setting to 400 and back, so the change path is covered as well as start-up. It also asserts that the store still returns exactly what was written, which shows the clamp does not rewrite the stored value.